The volume checker reports a false problem on a sound FAT image when the image is longer than the sector count its boot sector declares. The volume mounts with more clusters than FSInfo accounts for, so the checker's free-cluster tally no longer agrees with FSInfo. A clean image with trailing slack should check clean, just as the same image without slack does.

Today, while walking the FAT, the checker counts every entry that is zero as free, over the whole data area up to `last`, which is `vol->cluster_count + 1`. When an image carries slack after the declared volume, the mounted cluster count covers that slack too. The extra clusters read as zero in the FAT, so `free_count` comes out higher than the free count FSInfo records. The comparison then flags a mismatch on an image that fsck treats as sound. The free count has to follow the boot sector's idea of the volume, not the mounted extent.

I keep `last` and the used/reached bitmaps sized to the full mounted range, because chains and the tree can still reach those clusters. I add a separate bound, `counted_last`, set from `declared_clusters(vol) + 1`, and count a zero entry as free only when its index is at or below it. Non-zero, non-bad entries still mark `used` for every index, as before. I don't clamp `last` itself, since that would stop checking chains that point past the declared end. The test should run the seed both as-is and with 64 KiB appended, and expect no findings for either.